The base class of every node in the log tree is still called QLFolder. The name comes from a folder metaphor and tells a reader nothing about what the class is. Every node the viewer shows derives from it: the log root, peers, tunnels, negotiations, packets, the ISAKMP header, payloads, attributes and the IKEv2 nodes. The class and its header should carry a name that says it is a node of the log tree. Every user across the code base should follow, including the IKEv1 packet rebuilding for hand-over. Behaviour must stay exactly as it is.

The packet rebuilder for hand-over works on the generic tree type everywhere. PutAttributes walks the children of a QLFolder owner. DefaultType and FieldsOf take a QLFolder and use dynamic_cast to find out which payload class it is. PayloadBody builds a body from one. IKEv1PacketHeader accepts a node only when its PacketHeader() is also its first child. RebuildIKEv1Packet collects the payloads after that header into a vector of QLFolder pointers and parses the header's date and time through the static QLFolder::ParseDate and QLFolder::ParseTime. None of this logic depends on the base type's name. It only needs the base class and its static helpers.

The problem is the name itself. The base class's own comment says every node the viewer shows "is a QLFolder", and the tree is handled generically through its virtual operations. "Folder" suggests a container. Yet many of these nodes, such as payloads and data attributes, usually have no children. The class is the node type of the log tree, and LogNode says that directly. The header moves from model/QLFolder.h to model/LogNode.h, so the include paths change along with the identifier.

I considered adding a type alias, so that QLFolder would still compile while callers migrate. I prefer a straight rename across the project. An alias would keep both names in circulation and forward declarations of the old name would conflict. A clean switch means only one name to search for. The change is mechanical, so doing it all at once costs little.

In this file I change the include, the parameter types of PutAttributes, DefaultType, FieldsOf and PayloadBody, and both exported functions. I also change the payload vector, the two local references named p, and the ParseDate/ParseTime qualifiers. The matching header that declares IKEv1PacketHeader and RebuildIKEv1Packet needs its forward declaration and signatures updated the same way. Otherwise the definitions here would no longer match the declarations. The unnamed-namespace helpers need no declarations elsewhere. The dynamic_casts to SAPayload, KeyPayload, Header and FolderElement stay as they are. FolderElement keeps its name, and it will still need a look to see whether its name should follow later.

Edge cases are few, since no logic moves. IKEv1PacketHeader still returns nullptr when there is no header, when the node has no children, or when Child(0) is not the header. RebuildIKEv1Packet still static_casts the result to Header and returns false on null. The date check still requires year at least 1970 and month and day at least 1 before setting seconds. The loop over payloads still starts at child index 1 and skips children whose kind is 0 or whose fields are null. I need to make sure no string or comment in this file mentions the old name in a way that matters. If anything serialises a class name, it should be checked, but the rebuilder here does not.

For tests, the existing hand-over rebuild tests should pass unchanged apart from include and type spellings. They should pin down that a packet node with a header first child rebuilds to the same bytes, peer and local addresses, and seconds as before. An exchange node, whose header is linked but not held as its first child, should still be refused. A full build of the project is the main check, since any missed reference to QLFolder fails to compile.